Leveling a clip always raises its gain by the same fixed amount, however much headroom the clip's true peak leaves. Once the job is done, the page has no way to learn how loud the result came out. Pages should be able to read the levelled clip's integrated loudness, rounded to a whole number, through a new script member named norLoudness. That member comes after all the existing ones, so their numbers do not move. Separately, a clip transcode given only one fade length should use it for both the fade-in and the fade-out.

The bridge tests fix the order of the script names. Pages hold on to numbers, so DTE_tsReason and the names before it must keep 1 to 41. norLoudness goes at the end of the table as 42, and nothing earlier moves. The numbering test gets the new name at the end of its list, and the count it ends on rises from 41 to 42. The unknown-name checks stay as they are. "DTE_tsReason " with a trailing space must still miss, so the lookup does not trim.

norLoudness is a plain read, like wfResponse and tsReason. It is a property get with no arguments that yields a string and records just its name on the window. On the job side it reads a StartText field. The normalize job sets that field with its own generation before it stores kNormalizeDone. A page that sees the done status therefore finds the loudness already in place. Because StartText now drops text from an older generation, a job cut off by a newer start cannot overwrite the newer job's value. That ordering belongs to the job code, so the bridge test only checks the member kind and what gets recorded.

TranscodeClip now carries two fade lengths. When the script passes five arguments, the fifth is used for both fades, so the window sees "i|o|5|30000|1500|1500". Six integers pass through unchanged. There is one edge case I want pinned down. A sixth argument of another kind, such as a string, still counts as given. It is not treated as missing, so it does not fall back to copying the first fade. It is converted the way other mistyped numeric arguments are, which from the expected text gives 0: "…|2000|0". This stops a page that passes junk from silently getting a symmetric fade. All three cases go into the table of arguments in script order.

The out-of-range test currently hard-codes 42 as the first number past the table. That now names a real member and would be invoked. Instead of bumping the literal to 43, I tie it to the member count plus one. The check then stays true the next time a member is added, and it documents what the number means. 0, -1 and 1000 stay as they are.

The channel test also changes. It sends a TranscodeClip across with arguments a, an empty string, INT_MIN, 0 and 7, which is five in all. Under the new rule the call the window records becomes "TranscodeClip a||-2147483648|0|7|7". I only change that expected string. The rest of the call sequence stays in the same order, and so do the status reply and the untrusted-page half.

Outside this file, the normalize job measures true peak before the raising step and derives the number of /g steps from it. This replaces the fixed 4. If the clip cannot be measured, the raising step fails. It also fails if the final measurement is missing or not finite. None of that goes through the bridge, so this file only needs the new member and the fade rule. The job behaviour probably needs its own tests near the loudness meter. The window's dispatch for norLoudness and the two-fade TranscodeClip also still needs a check, to make sure it produces exactly the strings these tests expect.